The ICO backend parses the icon directory header and entries inline in its open routine. That parsing is useful elsewhere, for example when sniffing or summarising ICO files, and duplicating it risks the copies drifting apart. The directory validation and entry extraction should be shared, while the backend's accept/reject behaviour stays as it is today.

Right now ICOBackend::open reads the header with ByteView. It requires the reserved word at offset 0 to be zero, the type at offset 2 to be 1, and a nonzero count at offset 4. It then walks count 16-byte records starting at offset 6. From each one it takes the size at +8 and the offset at +12, and it returns nullptr if either read runs past the end. I'm moving all of that into a reusable readICODirectory in its own ICODirectory header. It takes a ByteView and returns an optional list of entries. Other readers can then call it instead of copying the logic.

The backend becomes thin. It calls readICODirectory, bails on an empty result, and moves the entries into entries_. The entry type has to match what entries_ holds, which is offset then size, so the helper must keep that field order. The helper also has to keep every rejection exactly as it is now: a bad reserved word, a wrong type, a zero or missing count, and a truncated directory. Tests should cover each of those cases, plus a valid two-entry file with its offsets and sizes checked. They should also confirm that open's results are unchanged.